Several test files seed the registry-like store by hand. Each one repeats the same sequence of creating the key under HKEY_LOCAL_MACHINE, setting a REG_SZ value with a computed length, asserting each call and closing the key. The port map test does this inline. The copies already drift, for example in key-creation options and in whether the terminating zero is counted. Seeding a value should be one readable call that every test uses the same way.

In the port map test, TheStoreNamesDevicesBelowTheEnvironment opens the Port Map key with RegCreateKeyEx using REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It then writes "/dev/stored-COM3" and "/dev/stored-COM4" as REG_SZ with size + 1 bytes and closes the key. Only after that does it set TREVO_PORTMAP and check that the environment overrides COM4 while COM3 still comes from the store. The port list test, the shared-files test's SetString and the shell helpers each carry their own copy of this sequence. The printer test deliberately leaves the zero off. I'm moving all of it into one shared test-support header so the tests read as intent.

Here I call support::PutString once per port with the same path, name and value. The zero-terminated REG_SZ write should match what was done before, but I still need to confirm the helper counts the zero. Callers that want an unterminated string can use PutValue instead. Because the seeding now sits inside a helper, a failed assertion there only returns from the helper and not from the test. The EXPECT checks would still run, and the one on COM3 would then fail on the missing value, which makes the cause visible. The test's assertions on PortDevicePath stay as they are, so it still pins down that the environment overrides the store.